The desktop-side integration test against a running vrsim only builds and runs on POSIX hosts. It calls setenv, kill and SIGKILL directly and hard-codes XDG_CONFIG_HOME as the configuration root, so it cannot take part in the Windows (wine) test run that the rest of the vrsim and client suites are moving to. The same test should compile and run on both platforms. It should point the client at the running vrsim and detect a vrsim that was killed outright the same way on each, without POSIX-only calls.

Right now VrRuntimeIntegrationTest sets XDG_CONFIG_HOME with ::setenv in SetUp, so that nothing is registered until a vrsim runs. startVrsim sets both the client socket variable and XDG_CONFIG_HOME the same way. The kill test sends SIGKILL to vrsim->pid() and expects an exit code of 128 + SIGKILL. All of that is POSIX: <signal.h>, setenv, kill and the 128+signal convention. On Windows the configuration root is LOCALAPPDATA, not XDG_CONFIG_HOME, and a terminated process does not report 128+signal.

I could scatter #ifdef _WIN32 branches through this test, the way PrivateRuntime now picks its own kConfigVariable. But the vrsim fixture already owns starting and stopping the process, so the platform details belong there. VrsimProcess should name the configuration variable (kConfigVariable), kill its child outright (killOutright), and state the exit code such a kill produces (kKilledExitCode). The test then uses those names and the shared testing::setVariable helper from support/environment.h, which the other converted files already use. That lets me drop <signal.h> here.

setVariable takes string values. clientSocketPath() is passed through directly, while configHome() and config.path() are filesystem paths, so they go through .string(). The fixture has to implement killOutright and kKilledExitCode on both platforms, and waitForExit must return that code after such a kill. I need to check that before relying on it. The test keeps asserting what it asserts today. After an outright kill, waitForExit within ten seconds returns the killed exit code, manager.update() reports CS::Disconnected, and a later vrsim is found again. On POSIX kKilledExitCode should still equal 128 + SIGKILL, so the expectation does not change there.